When a zolemul device is steered, the "last frame" its view reports comes from the link record rather than from the device's own status line. The wanted outcome is that each device reports its own latest answered frame, as its console shows it, or nothing if it shows none. That way the view matches what the device actually displays.

Today Steer fills v.lastFrame from d.record->LastFrame(), a string the LinkRecord keeps for itself. That is the link's guess at the device's status line, not what zolemul's console printed. Zolemul's console is a DrainedTerminal, and its scanner sees the status text only when a seen callback is set. So I am giving SteeredDevice a per-device callback that yields the latest frame text, and Steer calls it, falling back to an empty string when none is set. The record's lastFrame_ goes away. The zolemul caller binds the callback to the console's LatestFrameText, and the built-in device supplies its own count.

The console text only stays current if the console is drained while the links run. A drain on another thread would race with the steering thread that reads the text. So RunSteeredLinks takes an optional console and, when its Fd() is valid, hands LinkSetControl a besideFd plus a takeBeside that calls TakeWaiting. The link loop has to watch that descriptor. When TakeWaiting returns false the loop should stop watching it, because a hung-up pty would otherwise wake every wait. A test should show that a steered zolemul's view carries the console's latest frame text. It should also show that a closed console stops waking the loop.